The main form tracks what the user is doing (nothing, a new estimate, an opened one, figuring a roof, or reports) as free-text strings, so a typo in a comparison can never be caught. Whether a new estimate has been started is read from whether a tab happens to be enabled, which is UI state standing in for data. Loading and redrawing the roof take-off is also handled by the main window and not by the roof tab itself. I want the work state kept as well-defined data in the shared context, with "started" recorded directly. I want the roof take-off to own its own loading. A change to the roof should count as an unsaved change only when there is a started estimate to save.

Today `ctx_.WorkMode` is a QString that holds "", "new", "open", "figure" or "report". Every handler in this file compares it against literals: `mnuEstNew_Click`, `mnuEstOpen_Click` and `mnuEstManage_Click` test `isEmpty()`, `cmdStartEst_Click` and `cmdImport_Click` test for "new", and `cmdCancel_Click`, `cmdSave_Click` and `CleanForm` clear it. `estimateStarted()` is the weakest part. It returns true for "open", or for "new" when `SSTab1->isTabEnabled(1)`. That works only because `mnuEstNew_Click` disables tabs 1 to 4 and `cmdStartEst_Click` enables them again after a successful start. The fact depends on widget state, and only the main window can answer it.

I will replace the string with an enumeration in the shared context, with Idle, New, Open, Figure and Report. I will also add an explicit started flag that `mnuEstNew_Click` clears and `cmdStartEst_Click` sets. It is set at the same point where the tabs are turned on, after the early returns for a failed start. The "is it started" question moves onto the context as Open, or New with the flag set. That way the roof tab and any other code holding the context can ask it without reaching into the form's tabs. The form's own `estimateStarted()` just forwards to it. I considered keeping the tab check and only converting the comparisons, but that would keep the coupling I want gone.

A stale flag is not a concern. `cmdCancel_Click`, `cmdSave_Click` and `CleanForm` return to Idle without clearing it. The predicate only looks at the flag in New, though, and entering New always resets it first. An opened estimate is started regardless of the flag. When `saveEstimate` moves New to Open, that still holds. Figure mode enables tab 1 as well, but under the enumeration it can never look like a started estimate.

The second part is the roof take-off. `frmCorvanel::PopRoofArea` calls `modOpenEst::OpenRoof`, then either restores a single total area or repopulates the area grid, and then recomputes totals. `popTakeoffGrids` binds both grids. That logic belongs to the roof tab. New and figure modes will call the tab's grid-population entry point. For an opened estimate, the form still calls `OpenRoof` itself, reporting failures as "OpenRoof" under the same module, and then asks the tab to populate its area. The redraw, and its "PopRoofArea" error reporting, probably now live inside the tab. I need to check that the tab still wraps its work so that one failure does not skip the line-item load that follows. `wireTakeoff` goes away in favour of the tab's own `changed` signal. The form marks the estimate changed only when `estimateStarted()` holds, because a roof figured in Figure mode has nothing to save.

Other files have to follow. `mnuEstFig_Click`, `mnuReportManage_Click`, `finishLeavingMode`, `mnuEstClose_Click` and `closeEvent` all use the enumeration. The context header needs the new type and drops the comment listing the strings. I still need to search the project for any remaining string comparisons against `WorkMode`, since every one of them would stop compiling, which is part of the point.

Tests should pin down several cases. After New, the estimate is not started. After a successful Start it is, and after a refused Start it is not. This must hold whatever the tab enabled state is. An opened estimate counts as started. Save moves New to Open. Cancel and Close return to Idle. A roof edit in Figure mode leaves `EstChanged` false, while the same edit on a started estimate sets it. Opening an estimate whose roof fails to load still reports the failure and goes on to load line items.